Adding a large tree of many small files to an archive is slow, and most of the time goes into asking the system about each file. For every file the archiver checks whether it is a folder, then reads its attributes, then its modification time, each as a separate query. One look per file should be enough.

In the Windows file layer, fileDosDateTime calls GetFileAttributesExA and gets the full WIN32_FILE_ATTRIBUTE_DATA, including dwFileAttributes. It keeps only the last-write time and discards the rest. Separately, the archiver calls directoryExists and fileAttributes on the same path, so each added file costs several system calls. The POSIX side has the same split between its stat-based fileAttributes and fileDosDateTime.

I am adding a single fileFacts call that returns the attributes, a flag saying whether the time is known, and the DOS date-time. On Windows it comes from one GetFileAttributesExA call. fileDosDateTime becomes a thin wrapper around it, so existing callers keep working. The edge cases need care. If the path cannot be queried at all, the attributes stay kInvalidAttributes and the time is unknown. If the query succeeds but FileTimeToLocalFileTime or FileTimeToDosDateTime fails, the attributes are still reported and only timeKnown stays false, where before that whole query simply failed. The archiver's FillDirItem and AddFileInit should use this one result for the folder check, the attributes and the time. A test should pin down that a folder, a read-only file and a missing path give the same attributes and times as the separate queries did.